The GUI test helpers give up too early on slow machines. A checked build on two busy cores can take tens of seconds to show a window holding a thousand accounts, so tests fail on timeouts even though the program is working. The default waits for a condition, for the program to exit, for a window or menu to appear, and for a window to close should allow for that. Normal runs should not slow down, and the reason for the long limits should be written down where they are set.

The waiting helpers take their limits from default arguments. waitUntil, waitForNewWindow and waitForNoWindow each default to 10s, and waitForExit and waitForWindow each default to 20s. Every test that relies on the defaults inherits those numbers. They suit a fast optimized build, but a checked build on two busy cores needs tens of seconds just to show a window with a thousand accounts. On such a machine these limits run out and tests fail on timing rather than on behaviour.

All of these helpers poll: waitUntil returns as soon as done() holds, and the window helpers return once the window shows or goes away. So a larger deadline costs nothing when things go well. It only delays a report that is going to be a failure anyway. That makes raising the defaults here better than scaling time per test or adding a slow-build switch, since every caller benefits without edits. I'll set waitForWindow to 90s, because showing the first window is the slowest step. The others go to 60s. I'll also put a comment above the group explaining why the numbers sit so far above normal timings, so nobody trims them back later.

Callers that pass their own deadline keep it. I should grep the tests for explicit short limits that might still be too tight on the slow builds. Any outer test-runner timeout should also be checked, so it still covers several of these waits added together. No new test is needed. The check is that the existing window tests pass on the slow checked build and take no longer than before on fast builds.